Extracting a member from a ZIP archive costs more than it should. Every inflated chunk is first read into a small stack buffer and then appended to the result. Members larger than the initial reservation also make the result reallocate and copy again as it grows. Big members should inflate with as little copying and reallocation as possible. The existing checks must still hold: the declared size, the per-entry and total byte limits, the decompression budget, and the tolerance for a CRC-only error on a member of full length.

Today `extract` reserves the smaller of `declaredSize` and `chunkBytes * 64`, then loops over `zip_fread` into a local `char chunk[chunkBytes]` and appends each piece to `buffer`. Every byte is copied twice. Any member larger than that reservation also pays for the QByteArray growing, possibly several times. The size checks work on `buffer.size()` after each append.

I want to size the QByteArray once and let `zip_fread` write straight into it. The capacity is the smaller of `declaredSize` and `limits.maxEntryBytes`, plus one byte, allocated with `Qt::Uninitialized` so nothing is zero-filled up front. That extra byte matters. If a member inflates past its declared size or past the cap, a read can still land there, and then the `filled > declaredSize` or `filled > maxEntryBytes` check rejects it. Each read asks for the smaller of `chunkBytes` and the space left. Because any write into the last byte already trips one of those checks, the loop never asks for zero bytes while it is still running. A running `filled` counter takes over from `buffer.size()` in every comparison, and the buffer is truncated to `filled` before returning. That includes the CRC-only path, which must not return the trailing spare byte or uninitialized bytes. Keeping the stack chunk and only raising the reservation would avoid the reallocations but not the double copy. Capping at the entry limit keeps a lying header from asking for more than one entry may hold. I still need to check that `maxEntryBytes + 1` always fits in `qsizetype`.

Tests should cover a member whose size equals its declared size, including an empty one. They should also cover a member that inflates beyond its declared size, a declared size above `maxEntryBytes`, and the total-bytes limit across members. The CRC-only case should return exactly `declaredSize` bytes.